The pet detail form's Form_Load has its own inline logic that shows or hides the two photo-site toolbar items and gives them their web addresses. Other forms need the same behaviour, so this should be reusable across forms instead of being copied into each one.

Today frm_pet_detail::Form_Load loops over the PhotoSite_1 and PhotoSite_2 preferences. For each, it works out an item index from 29 plus 2*i. It shows or hides both that item and the one before it, depending on whether the preference is empty. When the preference is set, it stores funSiteAddress(site) as the item's stored text. The base index 29 and the toolbar are specific to that form, but the logic is not. I am moving it into the menu module next to subMenuPhotoSites as a free function that takes the CtToolBar and the first item index. A form with a different toolbar layout can then pass its own base instead of copying the loop.

The function returns early on a null bar, which the inline code never needed. The pet detail form then includes core/menu.h and calls it with 29. A test should check two cases with a given base. An empty preference hides both items, base-1 and base for the first site, and base+1 and base+2 for the second. A set preference shows both and stores the site address.